The practice service answers every prescription-document request with a one-page made-up PDF. That is too thin to exercise or measure full-text indexing and search. It should optionally serve realistic multi-page Japanese package inserts from a folder, chosen per drug, so the text search can be tested and benchmarked on real-sized documents.

Today the prescription document routes always go through Documents::Pdf with a kind label and the drug's name, so each 添付文書 is a single generated page. I want the service to take an optional folder of multi-page inserts made by tools/make-inserts and answer with one of those instead. I'll declare a setter in this header next to PracticePdf. It clears a stored list, then fills it with the folder's *.pdf files sorted by name, and an empty folder means none. SingleDocument picks the file at drug->id modulo the list's size. Sorting keeps that choice the same on every run.

Only the current package insert is replaced. Guides and old revisions (number->second) keep the generated PDFs. If the chosen file can't be opened, the code falls back to the practice PDF. The service's main will pass an --inserts FOLDER argument through to the setter. A test should check that with inserts set, the same drug always gets the same file's bytes as application/pdf, and that guides and old versions are unchanged.